Expanding a folder in the folder tree first reads the shell folder's items into a full list, then copies them into tree nodes. For large folders, that in-between list costs time and memory. The tree should be filled straight from the folder's sorted listing, producing the same nodes in the same shell order.

Right now retrieveRootFolders and submitFolder call readShellFolder. That returns a complete std::vector<ShellFolderItem> in shell order, and each item is then moved into newNode. Every item exists twice in turn: once in the list and once as a node. I want a header-level listing that keeps the folder's raw shellns::FolderListing and a vector of uint32 positions in sorted order. It would make a ShellFolderItem only when item(position) is asked for. The tree view then gets a newNodes helper that reserves size() and builds nodes in order. readShellFolder and sortInShellOrder stay for other callers. Sorting has to work on positions and views, which is why shellOrder is being made generic over idAt and keyAt.

One caveat is lifetime. When find data was requested, item() asks the folder, so the listing holds a raw pointer and the folder must outlive it. In submitFolder the folder is moved into node->info() before newNodes runs. That is fine only if moving the owner keeps the pointee at the same address, so it still needs a look. A test should check that the listing and readShellFolder give the same items in the same order, with and without find data, including an empty folder and the Desktop's leading documents folder.